The monthly stock window is one oversized class that owns every control: criteria boxes, display checkboxes, print buttons and the grid. Split it into self-contained pages (criteria, the month's data, settings) so each page owns its own controls and rules. Grid behaviour, such as hiding zero-quantity rows, must stay the same.

In the grid code, `appendGridRow` tells `m_model` that a row was appended and then calls `applyZeroRule`. That rule hides the row when `chkNoDisplayQtyIsZero` is checked and `isZeroRow` holds, meaning both the `ColLastQty` and `ColInQty` figures of the month are 0. So the grid code reaches straight into a display checkbox that the window owns. Once the display options belong to the data page, the window no longer holds that checkbox. The rule, the zero test and the append hook then belong with whatever owns the checkbox and the model, probably the data page. I am not keeping a forwarding copy on the window, because it would only pull the checkbox back up.

With that, `QCheckBox` is no longer needed here. The declarations in the header go too, and every caller of `appendGridRow` needs a look so it points at the new owner. A test should append a row with the option on and both figures zero and expect it hidden. A row with either figure nonzero should stay visible, and with the option off nothing should be hidden.